The information line at the bottom of the daily card is too short for many ordinary messages. An export confirmation that names a long nickname and its file path already runs past one line, so the line grows and pushes the whole window taller. The card should keep its own size for common messages. The line should hold two lines of text in the card's font, and a longer message should be shown in smaller letters so it still reads whole. Only a message too long even for small letters should make the line and the window grow. The tooltip should still carry the full text.

Today `setInfo` sets the text and tooltip on `PanInfo`. It then takes the larger of `kInfoHeight` (26) and `heightForWidth` as the line's height and grows the window when the text wraps past that. At 26 pixels the sunken panel holds barely one line. An export message for a 30-character nickname with its path wraps to two lines, so the window jumps taller for something routine. The fix has two parts. The line needs to be tall enough for two lines of the card's font, so I use 33 and move its top from 398 to 394 so it still sits beside the Save button. Longer messages should shrink before the window grows.

For the shrinking I add `fittedFont` next to the other painting helpers. It wraps the text at the room's width and steps the font down one whole pixel at a time until the wrapped height fits, with a floor of 8 pixels by default. A font given in points is first turned into pixels so the steps are exact. In `setInfo` I have to reset the label to `kInfoHeight` before measuring `contentsRect`. Otherwise a line already grown by an earlier message would report the larger room, and the next message would never shrink back. After that the existing grow logic runs unchanged. `heightForWidth` now works with the fitted font, so growth only happens when even the smallest size overflows. Eliding the text or scrolling it would lose the "read whole" promise, so shrinking is the better choice.

A test should set the export message and a long error. For each, it checks that the wrapped bounding rect in the label's font fits `contentsRect`. It should also check that the export message keeps the card's own pixel size, which proves two lines are enough without shrinking.